The test that checks `read_bmp` refuses malformed files takes a lot of lines for what it does. It holds a table of named cases, each a full call such as `with_field(good, 28, 8, 2)`, and then makes two separate expectations per case. Most entries differ only in the header offset, value and field width they overwrite. I want the same files covered in a more compact table, still reading the good file last and still checking a missing path. A failure should report the case and both outcomes together: the return value and whether pixels were set.

Today the refusal half of the test builds an array of name and byte-string pairs. Twelve of them are single header-field edits on `good`: six bit depths at offset 28 with width 2, then compression at 30, zero width at 18, zero height at 22, negative width, top-down and a huge height. The rest are whole strings: the two wrong signatures, an oversized row from `hand_made_bmp(6145, 1, 18436)`, a file one byte short, a header cut to 30 bytes, an empty file, a "missing" entry that is never written, and `good` itself. The loop writes each file except the missing one and expects `read_bmp` to return 1 and set pixels only when the bytes equal `good`. It uses two EXPECT_EQ calls, each tagged with the name.

Most of the bulk is the repeated `with_field(good, …)` around triples that only change in their numbers. I plan to keep those triples in a plain `uint32_t` table of offset, value and size, and to append the resulting strings to a vector that already holds the six odd cases. `good` goes last. I give the width explicitly everywhere. The old compression and side edits relied on the default, which I take to be 4 because the other calls that omit it write 32-bit fields. That needs a quick check of `with_field`'s signature. The negatives become `-3u` and `-2u`, and 24 + 256 becomes 280. A comment lists the faults in table order so the cases do not lose their meaning.

Without names, I loop with an index one past the end. That last index is the missing file: it gets a path but is never written. This replaces the string compare against "missing". The good file is whichever index is `cases.size() - 1`, so I no longer compare bytes to `good` to decide what to expect. The empty string is still written as a real file, so it stays distinct from the missing one. Paths come from `std::to_string(i)`, so each case gets its own file.

I fold the two expectations into one comparison of tuples: the return value next to whether pixels are non-null, against the good flag and that flag equal to one. A failure then prints both results at once, tagged with the index. Reading an index against the comment is a little worse than a name. I accept that as the cost of a compact table. I considered keeping names in a parallel array, but that would bring back most of the length.

The test must still show that each malformed file is refused with no pixels left behind, that the missing path is refused, and that the untouched file reads with pixels set. Reading the good file last still guards against any of the faults passing by accident. The twelve field edits must keep exactly the offsets, values and widths they have now.